The DML descriptor code for INSERT, UPDATE and DELETE still uses int for yes/no values. That covers predicate helpers, an out-parameter that reports whether a list ended, loop flags, the FOR UPDATE option of the query preparation, and the exported column/value type-compatibility check. Readers cannot tell a flag from a count, and the exported check promises only "some int" to its callers. The flat layer is moving its boolean values to a real boolean type, and this file should follow. Behaviour, including which column and value types count as compatible, must not change.

In this file, several helpers return int where the answer is only yes or no. nextIsParen compares the next non-white character with '('. isLoneParameter returns 0 or 1 after checking that the program is a parameter opcode followed by opEnd. flatDmlTypesCompatible returns 1 or the result of a comparison expression. readListValue reports through an int* whether the value ended at ")". FlatInsertDesc::parse and FlatUpdateDesc::parse drive their loops with int flags named last and more, and the UPDATE value scan keeps an int atTop for depth == 0. FlatDmlDesc::prepareQuery also takes an int forUpdate. All of these already hold only zero or one, so nothing is broken. The types just don't say what the values mean.

The nearby grouping and sorting code is being moved to bool in the same way. Its helpers are isDateType, Layout::handles and isFixedType, and its flags are descending, selectItem, last, open, newGroup and isText. I want this file to match, so the whole flat layer reads the same. I'm keeping this change to the type swap. The ownership work on the compiled programs, where ramAlloc'd pointers move to KvRamPtr, belongs to those other files and has no counterpart here.

The simplest fix is to turn each of these into bool and write true and false where the code now writes 1 and 0. The return expression of flatDmlTypesCompatible is already a boolean comparison, so only its early-return literal changes. I'll keep the signatures otherwise the same rather than reworking readListValue to return the "last" flag. Doing that would mix a control-flow change into a type change, and the status return already uses the return value.

Two of these are not file-local. prepareQuery's forUpdate and flatDmlTypesCompatible are declared in the header, and the latter is exported through KV_FLAT_API. Both declarations have to change along with the definitions. Any caller outside this file that stores the compatibility result in an int, or compares it with 1, still works through integral promotion, but those callers probably should use bool too, and I need to look them over. Callers that pass 0 or 1 as forUpdate convert implicitly. The out-parameter of readListValue is different: it changes from int* to bool*, so every caller must declare a bool. The only one I know of is the INSERT values loop, which gets the same change, but since readListValue lives in the anonymous namespace the compiler will flag any other.

The edge cases are limited. A bool flag used as !last or as the loop condition behaves exactly like the int version, because the values were always 0 or 1. For atTop, a const bool built from depth == 0 keeps the same meaning inside the WHERE/comma test. The exported function now has a different return type, so anything that binds to it by signature, such as a function pointer or an external binary built against the old header, needs rebuilding against the new header.

A test should pin down flatDmlTypesCompatible's truth table exactly, since it is the public piece. Equal type classes are compatible, and binary and character types count as one class. flatTypeAny on either side is compatible. A BIT column accepts SQL_BIT and SQL_DOUBLE values. Other mixed classes are rejected. For parsing, an INSERT value list ending in ")" and an UPDATE with several comma-separated assignments, with and without a WHERE clause, should parse exactly as before. That includes the unclosed-list and unbalanced-value errors.